At the top of buildDialogs, the comment about the match results layout sits above the general note on title-bar buttons and where each dialog opens. So the results note reads as if it covers every dialog. The general note should come first, and the results comment should sit directly above the Tresults code it describes.

Right now buildDialogs opens with two comments merged into one block. The first part describes the Tresults layout: the club's score on the left, the opponent's on the right, then the week's income and expenses in two columns. The second part is a general note that covers all the dialogs: Tresults, TForm4 and TForm5 have no title-bar buttons, Tendseason and TAbout keep a close box, and the trophy room opens over the main window while the others open in the middle of the screen. Because they are one block, a reader can take the layout description to apply to every dialog.

I'll swap the two parts. The function-wide note goes first, then a blank line. The results comment then sits directly above t.dialog("Tresults", ...), so each comment is next to the code it describes. This is only a comment reorder, and no statement changes. The dialog table built here stays exactly the same, so no test change is needed beyond the existing build still passing.